When the message composer is narrow, the character count and the SMS-parts label share a row with the command buttons (View Templates and others) and get squeezed out of sight. Users need those counts to stay readable at any composer width.

Right now buildComposerArea puts m_characters and m_parts into one QHBoxLayout together with a stretch and the command buttons such as viewTemplatesButton. Both labels have a minimum width of 1, so when the composer is narrow the layout gives the buttons their space first. The labels then shrink to almost nothing, and the character count and PDU-parts text vanish. The cause is only that the counts and the buttons compete for one line. Lowering the minimum width further or eliding the text would not fix that.

I'll give the two labels their own horizontal layout, added to the vertical layout below m_composer. The buttons keep a separate row that starts with the stretch. I'll give m_parts a stretch factor of 1 so it takes the spare width on its line. A screenshot or layout test should check that, at a small composer width, both labels get a visible width.